If I press the mouse inside a selection and the editor loses focus or mouse capture before I move far enough to start a drag, the pending drag is never cancelled. The selection should survive, later mouse movement should not start a drag, and typing should replace the selection as usual.

Pressing inside a selection does not take capture straight away. It only arms a pending drag that begins once the pointer travels far enough. The view's focusOutEvent calls OnCaptureLost only when IsCaptured() is true, so a pending drag is skipped on focus loss. The controller is left half-armed. A later mouse move can still start a drag, and keystrokes probably stay blocked, because while the drag is pending, typing does not change the text. I will widen the focus-out check to also cover IsDragPending(). The cleanup stays in the controller rather than in the view, so the controller test can exercise it.

OnCaptureLost still needs a look. It has to clear the pending flag without collapsing or moving the selection the way a plain click inside it would. I will also reset dragPending_ at the top of OnLButtonDown, so a stale flag from an earlier press never carries into a new one. The test should pin down several things. The drag is pending after the press. Typing leaves the text untouched while pending. After OnCaptureLost, nothing is pending and "these" is still selected. A move of 2 * kDragDistance starts no drag. Typing "x" then replaces the selection.